Line charts become slow when a long record is shown, for example a day of one-second samples, because every sample is handed to the plot even though the plot is only a few hundred or a few thousand pixels wide. The line should be drawn at roughly the resolution of its plot's width instead. Short lines must look the same as they do now. Spikes and the lowest dips in long lines must still be visible. When the user zooms, the line should be redrawn at the finer level of detail.

Right now Chart::Segments walks the series and, for line charts, splits it at missing values (kNoData). Each run of good points goes to the plot in full, so a long record sends tens of thousands of points per segment. I want to reduce each closed segment for line charts against the current x axis range and the number of plot columns. Scatter charts keep every point, because each of their points is visible on its own. The reduction keeps the extremes of each column and keeps them in x order. That way a single spike or the deepest low survives, which plain stride sampling would lose. Output is capped at two points per column. A line with no more points than that comes back unchanged.

The column count comes from the plot area's width. Before layout that width can be zero, so I fall back to a fixed column count in that case. Since the reduction depends on the x range, a zoom needs a redraw. I'll connect the x axis rangeChanged signal to Redraw for line charts. The segment-closing step appears twice, once at a gap and once at the end, so I'll factor it into one small closure. The reducer lives in its own header so it can be tested without a widget.

The test should build a wave with one injected spike and run it through several cases. With 10 points over 100 columns, and 200 points over 100 columns, the line must come back exactly as it was. With 14400 points over 1000 columns, and 5000 points over only 7 columns, the output must have at most two points per column. It must still contain the spike point and the minimum y, and its x values must never decrease.